The score view needs two improvements. First, while playing, it only shows the next score line when the view is at least two full lines tall. That leaves no read-ahead on medium-sized windows that could actually fit the next line. Second, there is no way to see which measures are being looped. Clicking measures should select a range, and that range should show as a tinted band that keeps the notes readable.

Right now TScoreView::ScrollTo puts the bottom of the sounding note's line block, plus one row, at the bottom of the viewport. It only shifts down by one more line when the viewport is at least 2 * LineHeight. That test is too strict. The view only needs to hold the band from one row above the highest thing the current line draws, meaning its top staff line or any note symbol above it found with ScoreSymbolTop, down to the end of the next line plus a row. I'll move this calculation into a layout function, ReadingScrollPosition, so it can be tested without a widget. It clamps to 0..pageHeight-visible and returns 0 for an out-of-range token. The test should cover: one pixel short of fitting versus exactly fitting, a high note that needs more room, and the last line.

For loops, DrawMeasureBand tints each measure's span from its line's top to its bottom. It clamps first/last to the measures on the page. It uses TintRect so black stays black. The test checks the band's bounds across a line break, that no black pixels are lost, and that the page outside the band is unchanged. The view also needs SetLoop, a MeasureClicked signal with shift for extending the range, and a reset in SetScore.